Starting the program a second time, for example by opening a profile file from the file manager while the program is already running, starts a second, separate program. The user gets two windows with two sessions and does not know which one holds which profile. What is wanted is for a later start to pass its file to the program that is already running, which then opens that profile there. If the file is missing or is not a profile, the user is told so and the profile that is already open stays open.

Today SessionController only opens a file given on the command line. OpenFromCommandLine resolves the argument to an absolute path, stores it in Session().ProfilePath, sets OpenedFromCommandLine and calls OpenProfileFile. Nothing handles a path that arrives while a session is already running. main will now hand later starts over to the running instance. That instance needs an entry point, OpenHandedOver, that takes the given path. If the path names the profile that is already open, checked with std::filesystem::equivalent and an error_code so a failed comparison does not throw, it does nothing. A missing file is reported with a new message, kHandedOverMissing, which names the path. A file that is not a profile is reported with kNotAProfile followed by kNotAProfileHint.

The important part is the order. I could simply call CloseBeforeOpening and then OpenProfileFile, the way the existing open path works. But then a wrong file would close a good session for nothing. So I read the header first with ReadProfileHeader inside Attempt, which turns read errors into the usual messages. Only when the kind is HeaderKind::Profile do I ask CloseBeforeOpening. If the user cancels there, the open profile stays. While I am in these catch clauses, the settings exception is renamed to ESettingsWriteError everywhere it is thrown or caught, and the tests and comments are updated to match. A test should pin down several cases. Handing over the open file's own path does nothing. A missing file or a non-profile file shows its message and leaves ProfilePath unchanged. A refused close keeps the session. A valid profile ends up opened.